The screen-walk test only checks every screen at 300 and 360 px, in a dark and a light theme. A coach's window during a game is often wider than that, or gets resized mid-game, and the screens he uses then can overflow or clip text at widths nobody checks. The test should also take the game screens (player card, scoreboard, scout menu, summary, new-game form) through the whole range of window widths up to full-screen sizes. It should also flag a word broken between its letters, not just text reaching past the window or cut without "…".

Today each round of the parameterized ScreenWalk test is a theme, a single `width` and an `openedWide` flag. The test builds a `shots::Shooter` at that width and height 700, walks every screen through `shootEveryScreen`, and for each one calls a `check` lambda. That lambda records the name and collects the faults from the window, or from the dialog on top when the round was narrowed from 1280. The test name is built from the theme, the width and "_narrowed". So the only widths ever checked are 300 and 360. A layout that breaks at 620 or 940, say around the scout screen's 900 px switch, goes unnoticed.

The game screens are the ones that matter mid-game: "names-card", "names-scoreboard", "scout-menu", "names-summary" and "game-new". I can't afford a separate build per width for each of them. Instead I build each screen once and resize the window through a list of widths, settling and checking at each step. That also covers the case I care about, a screen laid out once and then resized underneath it. The widths run every 20 px from 300 to 1000, plus 1280 and 1920. After the sweep I resize back to the first width so later steps of the shooter find the window where they expect it.

A round therefore needs a list of widths and an optional list of screens to restrict the walk to. When the list is empty, every screen is walked. The `Shooter` has to accept that screen filter, which is a change in the shots helper I still need to make and confirm. I split `check` into `checkAt(window, name, width)`, which reports the actual width in the fault text. `check` then either checks once at the single width or loops the sweep. A round counts as a sweep when it has more than one width. The first width is still what the `Shooter` is built at.

The name generator can't derive a readable name from a list of widths. Each round gets an explicit `name`, and a `PrintTo` overload keeps gtest's output readable. The rounds move into one `kRounds` table fed through `ValuesIn`. The six narrow rounds keep their names, while the suite's instantiation name changes from NarrowWindows to Windows. The sweep round is compiled out under `TESSALY_SANITIZED`, because it is slow there and the narrow rounds walk the same screens anyway.

The expectation that the walk reached certain screens has to follow the round. A restricted round expects exactly its own screens; the full rounds keep the existing list of eleven area screens. Each screen is expected in `walked`, so a filter that silently skips a screen fails the test.

The header comment should also promise that no word is broken between its letters. That check belongs to the fit checker and to word wrapping elsewhere, presumably alongside the new text-fit test for wrapped words and paths. This test relies on the shared fault finder catching such breaks, so that it gets swept across widths too.